The GDI table scene can already lay itself out, restore its tables and start its turn clock, but nothing draws the whole table in one go. Each caller would have to paint the wall, every seat's rows and the clock by hand. I want the scene to paint its complete table onto a given surface in a single call. On a three-chair table the empty top seat must be left out.

The scene base already has the pieces. GdiGeometry lays out the table, and the painter has separate routines for the wall, the hand, discard, last-discard and flower rows, and the clock. But CMJSceneBase never joins them together. I'll add one entry point that builds a GdiPaintInput from what the scene holds: m_t, the geometry, SeatMap, OwnShape and GetFlowerSlots. It sets the joker indicator card only when host_.GetOptions() returns options that have one, since the options may be null. It paints the wall first, then loops over kSceneViews and paints each view's four rows, skipping view 1 when m_nPlayers is 3. The clock goes last, from m_turn at the geometry's clock rect. Keeping this in the base class means the painter stays a set of free functions that don't know about scenes.

The header only needs a forward declaration of GdiSurface. The test should count blits on a surface that counts calls. It should expect one blit per present record, minus wall records past the 136 that are laid out, plus four clock parts. It should then show that switching to three chairs drops the top seat's records.